The resolution-colour-memory entries of the printer description are spelled differently across the tests and benchmarks. One test helper header defines its own enum. Each benchmark keeps a private, partial enum with other names. This test file just uses bare numbers such as 0, 2, 3 and 4 and the modulus 4. So the entry meanings are written out several times, and a reader of a test cannot tell what `config(2)` or `entry % 4 == 3` means. I want every test and benchmark to name these entries the same way, from one shared place, so the intent reads plainly and the copies cannot drift apart.

Today this test file speaks of description entries only by number. `printed` switches on `c.entry % 4`, with case 1 meaning indexed grey and case 3 meaning bitonal on white. `printed_picture` checks `c.entry % 4 != 3`. The `System_Case` instantiations pass 0 through 4, and the single-run tests call `config(0)` or `config(2)`. Only the comments and the case names ("grey", "bitonal", "true_colour", "indexed_720") say what those numbers are. Meanwhile a test helper header has an `Rcm_Entry` enum with all eight entries. The benchmarks have their own `Entry` enums, one with five values and another with just `indexed_720` and `true_colour_720`. So the same mapping lives in several places under different names.

The fix is one definition that every user includes: a shared header, `rcm_entries.h`, with the enum in a `raster_media` namespace. It also has a named count of entries per resolution, so the `% 4` that folds a 720 dpi entry onto its 360 dpi counterpart becomes a named quantity. I could simply include the existing helper header here, since it already has the enum. But that header pulls in the raster driver and stream decoder, and the benchmarks have no business depending on test helpers. A small standalone header fits better. The helper header then re-exports the enum with `using raster_media::Rcm_Entry; using enum raster_media::Rcm_Entry;`, so code that already says `rcm_360_mono` keeps compiling unchanged.

In this file I add `using namespace raster_media;` and replace each literal with its name. The switch cases become `rcm_360_grey` and `rcm_360_mono`, the modulus becomes `rcm_entries_per_resolution`, the instantiation uses `rcm_360_indexed`, `rcm_360_grey`, `rcm_360_true_color`, `rcm_360_mono` and `rcm_720_indexed`, and the `config(...)` calls take names. The values must stay exactly 0, 1, 2, 3, 4 and so on, matching the `res_color_mem` indices of the description file. Otherwise the configurations these tests write would select different entries. Folding with the count only works because each resolution contributes four consecutive entries, grey at offset 1 and mono at offset 3. The shared enum keeps that layout.

One edge: `System_Case::entry` and `config` take `int`, so the enumerators must convert implicitly, which means the enum must stay unscoped. A scoped enum would force casts everywhere. It probably also needs a fixed underlying type, so the count constant and the entries compare cleanly with `int`. The benchmark writes `config["res_color_mem"] = rcm_720_indexed` into JSON. That also relies on the value going out as the plain integer 4, which I should confirm nlohmann does for an unscoped enum without a custom serializer.

Other users change alongside. The band-output benchmark drops its `Entry` enum and takes `Rcm_Entry` in `page_image_bytes`, `band_output` and `page_memcpy`. The image benchmark drops its two-value enum. The pages test swaps `{0, 4}` and `{4, 6, 7}` for names and replaces `k % 4` with the count. The benchmarks' `true_colour_*` spelling gives way to the header's `true_color`. I still need to search for any other bare `% 4` or entry literals elsewhere in the tests.

No behaviour should change, so no new test is needed. The existing `Plot_Systems` cases, the pages tests and the benchmark registrations passing unchanged are the check. Their named case strings stay the same, so the test IDs don't move. A `static_assert` in the header pinning `rcm_720_indexed == rcm_entries_per_resolution` would be a cheap guard on the layout that the modulus depends on.